The detection pipeline classifies the text's 64-byte blocks once for its byte-level rules and label search. Word-run detection still makes its own separate pass over the same bytes, so every text is classified twice. The word-run search should be able to use the block masks the shared pass already produces. The result should be the same runs, with one classification per text.

Today `WordRunScanner` and `for_each_word_run` walk the text themselves to find runs of word characters at least `min_bytes` long. The shared pass that the byte rules run, which the other code calls `passata`, already splits the text into 64-byte blocks and classifies them. So the runs cost a second classification. I want a block-fed counterpart that sits next to the scanner rather than a change to the scanner. The caller supplies, in order, the masks for each block: `ascii_word` for [0-9A-Za-z_] and `lead` for bytes at 0xC0 or above. The new object keeps the cross-block state the scanner keeps, which is the carry and previous word masks, the last non-word position and whether a run is open with its start. It also looks up the first plane's word table once, and returns the runs that end in each block into a span sized like the scanner's `MIN_BUFFER`. The contract needs to be strict. Offsets go 0, 64, 128… with no gaps, any other order ends the process, and no mask bits are set past the end of the text.

Edge cases include a run still open at the end of the text, which must come out with the last block. Others are multi-byte characters whose lead byte sits in one block and whose continuation bytes sit in the next, runs that span many blocks, and texts shorter than one block or empty. `passata` probably needs to take the minimum lengths (the caller now passes `lunghezze_parole()`) and drive this object. A test should compare its output with `for_each_word_run` on random and boundary-straddling UTF-8 for several `min_bytes` values.